The load merger picks the wrong reading, and it can lose loads. Today any readings that overlap in time count as one load. So a load cut off by the header of its own re-save disappears into the re-save and is never reported. Among BAD readings the longer one tends to win, even when a shorter reading is probably more correct. Two things are wanted. Every distinct load should be reported. Among unverified readings, the one with the fewest characters likely wrong should be kept.

Right now the merger keeps one winner per load using rank alone. A right checksum beats a repaired one, a repaired one beats BAD, and a BAD reading with characters beats a bare tone. Among equals, whichever reading was offered first stays. "Same load" in effect means the readings overlap. That causes two problems. First, a truncated load followed immediately by its re-save overlaps the re-save's header, so the truncated load gets swallowed. Second, among BAD readings there is no measure of quality at all. I will split the logic into two predicates. sameLoad will say readings belong to the same load when their sync characters lie within about ten one-periods of each other, or when their data stretches (sync to data end) mostly coincide. A header tone or a handful of unreadable characters will still attach to whatever reading it overlaps. A reading only counts as a load of its own when it is readable: it needs enough characters, and they must mostly be likely right.

betterReading will compare rank first. Between BAD readings it will compare expected wrong characters, computed from decision certainty. A reading that broke off (not whole) also gets charged for the characters the other reading has beyond where it stopped, so being shorter is not an advantage. The take merger probably reuses these predicates, so the header should expose both. Tests should cover the following: a cut-off load plus its re-save gives two loads; polarity and channel duplicates still collapse into one; a header-only tone merges into its overlapping reading; and a long noisy BAD reading loses to a short, more certain one that is not cut off.